When an RGB image's planes are being allocated and one of the later planes cannot be obtained, nothing checks what happens to the planes already taken. Those planes must be released and the memory accounting restored. The image record must also end up empty, with no planes and not marked allocated, so the caller sees a clean failure and the same memory can hold a smaller image afterwards. Otherwise a failed large load could hold on to memory or leave a half-built record. I want this behaviour pinned down by a unit test.

AllocImage builds a record plane by plane: one plane for gray, three for RGB. The existing tests check that large planes start zero-filled and that one allocation can replace another. None of them makes a plane fail partway through a multi-plane record. That is the case where plane 0 could be left allocated, or the count behind MemoryTaken left raised, after AllocImage reports failure. The recovery code for that case probably exists, but no test exercises it.

The hard part is making only a later plane fail. The memory budget behind MemoryLeft is no help: if the whole request is judged against it, it refuses before any plane is taken, and that tests nothing. I skip unless MemoryLeft covers three planes, so the budget cannot be what refuses and the failure has to come from the operating system. I fork a child and cap its address space with RLIMIT_AS at what it holds now plus one and a half planes. The current size comes from /proc/self/statm, in pages times the page size. Planes of 4096 by 16384 are 64 MiB each, large enough that the allocator probably maps them on their own and returns the space when they are freed. With that cap, plane 0 fits and plane 1 does not. The limit applies only in the child, so the test runner is not affected. Under AddressSanitizer the sanitizer's own mappings break an address-space limit, so the test skips there.

In the child I record MemoryTaken and ask for an RGB record, which must fail. I then check that allocated and all three plane pointers are clear and that MemoryTaken is unchanged. Finally a gray record of the same size must succeed in the same limited room. That only works if plane 0 really went back. After freeing it, MemoryTaken must again match the starting value. Each failed check leaves the child with its own exit code, 3 through 7. Code 2 means /proc could not be read or the limit could not be set. The parent waits for the child, asserts that it exited normally, and expects status 0, with a message that maps the codes.

This needs cstdio, sys/resource.h, sys/wait.h and unistd.h. The child leaves through _exit so that nothing from gtest runs twice.